The web data store keeps its cookie jar in a SQLite file in the data directory. That adds nothing, because the open entry's cookies are already saved in the user defaults. Every account swap writes each cookie to disk, and after a crash the next launch can load cookies that belong to no entry. Separately, nothing stops a page from starting a download. Cookies should live only in memory, and no download should ever write a file.

Right now the constructor builds the WebKitNetworkSession with the data and cache directories. It then takes the session's cookie manager and points its persistent storage at "cookies.sqlite" in dataDir, stored as SQLite. The comment justifies this by the idea that a close before a restart must reach the next launch. But the jar only ever holds the open entry's cookies, and the entry saves those in the user defaults whenever it saves its state. So the file keeps nothing extra. It makes every swap write cookies to disk, and after a crash it hands the next launch a stale jar. I'll drop the set_persistent_storage call and leave the jar in memory. The CookieStore still wraps the same session. I should check that CookieStore never relies on the file existing. I'll also rewrite the comment so nobody restores the file.

For downloads, the web view is getting a decide-policy handler that ignores responses it can't show and responses marked as attachments. A download can still start some other way, and the session is the one place every download passes through. So I'll connect "download-started" on the session, print a short note to stderr, and call webkit_download_cancel before any file exists. The handler is a captureless lambda, so no state needs to live with it. Tests should pin down that no cookies.sqlite file appears in the data directory after cookies are set. They should also check that a download started from a page is cancelled and leaves no file.